Several menu source files each carry their own private copy of the helpers that show or hide a scene node and check whether it is visible. Some copies go by other names, such as show or shownNode. These copies should be merged into one shared helper so the behaviour stays the same everywhere and is defined in a single place.

In this file, setShown and isShown sit in the anonymous namespace beside TOYS_LINE and CHEW_CLIPS. setShown sets a node's cullMode to CullingMode::NEVER or CullingMode::ALWAYS and does nothing for a null pointer. isShown is true only for a non-null node whose cullMode is NEVER. The same two bodies are repeated in several other menu files. There they are sometimes named show, or shownNode for the check, and in some files the pair appears in the opposite order. I plan to move them into one shared header, Shell/Shown.h. That is better than keeping the per-file copies and renaming them, because a renamed copy can still drift from the others.

In this file the calls already use setShown and isShown. So the only work here is to include the header and delete the local definitions. Files that used show or shownNode need their call sites changed to the shared names. The shared versions must keep the null-pointer handling exactly as it is. Any file that names the old helpers without unqualified lookup reaching the shared ones may still need a look. A small test should check that setShown toggles cullMode, that setShown with a null node does nothing, and that isShown returns false for null.